Every QML test program should pick up the "Settings.txt" in its own test folder, falling back to the built-in defaults when that folder has none. Today the shared test setup decides where to look when it is compiled. Because it is compiled once for all programs, a per-test settings file is not reliably found, so tests cannot rely on their own settings.

Today settingsForTest opens KO_QML_TEST_DIR "/Settings.txt", a path fixed when the shared setup is compiled. It returns that file's contents if it opens, and kDefaultSettings otherwise. qmlEngineAvailable writes the result into the scratch home as data/QuorvelPro/Settings.txt and calls qFatal if the file cannot be opened or written. Since the setup is compiled once and linked into every ko_add_qml_test program, that macro can hold at most one folder, so each program cannot point at its own. I could compile the setup separately for every test or pass the folder in an environment variable. The first costs a rebuild per test, and the second relies on how each test is launched. Instead, QmlTestSetup takes the folder in its constructor and keeps it in a const m_testDir, and settingsForTest takes that folder as an argument.

QUICK_TEST_MAIN_WITH_SETUP builds the setup object itself, so probably it needs a default constructor. A KO_QUICK_TEST_MAIN(name) macro in the header therefore defines a small subclass in an anonymous namespace that passes KO_QML_TEST_DIR. That macro expands in each test's own main, where the build names the folder. The test mains then have to switch to this macro, and the build still needs a check that it defines KO_QML_TEST_DIR for each test program. The fallback to kDefaultSettings when no file exists stays as it is. A test should pin down that a program with its own Settings.txt sees those values, and that one without it gets the defaults.